A request to the box goes out even when its target is malformed. Today only line breaks and NUL are refused. A space, tab, other control byte or DEL in the path or query is written into the request line as it is. An app ID such as "777 HTTP/1.1" taken from the box's app list would then produce a broken request line. Such a request should never be sent: the exchange should fail as if nothing listened. Ports outside 1–65535, or port text that is not plain digits, should likewise fail before any connection is made.

Right now ComposeRequest refuses a URL only when CR, LF or NUL lands in the request line or the Host line. Anything else in the target is copied through. The Bytes case even relies on that: "1=a b" goes out with a literal blank, which makes a request line of four words. Since the launch path is built from an app ID that the box itself reports, a blank or tab in that ID silently changes the shape of what we send. The rule I want is narrow and easy to state: a target byte fits if it is from 0x21 to 0x7E, or 0x80 and up, and nothing else does.

I'll put that rule in one predicate, FitsRequestTarget, so that ComposeRequest and any caller that checks an ID before building a URL apply the same test. The app-ID scan probably wants to use it too. The alternative the code suggests is to keep growing the list of forbidden characters next to the CR/LF/NUL check. That is how space and DEL are missed today. An allow-range over bytes closes the whole class at once. Percent-encoded text like "a%20b" and fragments like "#~!" still fit, so the Bytes case only needs its literal blank replaced. The Host-line check keeps its job, and that test is renamed to cover the host alone, now with LF and NUL placed in the host.

The tests should sweep every byte from 0 to 255 in three positions: the end of a launch path, the start of a segment, and a query value. They should check that ComposeRequest and the predicate agree at each byte. They should also confirm that the IDs and keys real boxes use, such as "196460", "dev", "12_a-b.C", "Home" and "Select", go out unchanged at the start of the request line. At the exchange level, a malformed target must fail with the lines cleared, status 0, and no connect asked for. That is the same outcome as when nothing listens.

Ports get the same treatment. One to five digits with a value from 1 to 65535 connect, so "00001" and "080" are accepted and are passed to connect as written. "0", "00000", "65536", "000001", an empty port, a sign, blanks, "80x" and "0x50" fail before a connection.

To pin these down without timing I'm moving the exchange tests off FakePeer and real sockets onto RecordingPlatform, with scripted connections that record connects, sent requests and each receive's wait. The per-receive limit becomes checkable exactly. The stalled reply shows two waits of 200. The slow peer sends eight pieces late, each only to a waiting receive, and shows ten waits of 300: the head, the eight pieces and the close. This replaces wall-clock bounds that could be flaky.

The failure table should count connections asked for and requests that went out, whole or not, for each case. A refused host connects once and sends nothing. A line break in the target or in the host connects zero times. A send failure, a hang-up inside the head, and a break inside the head each connect once and send once. In every case the lines end up empty and the status is 0. The scripted network probably needs Refuse, SendFails, Fail, Late and Connects to exist; I'll check the support code before relying on them.